Case-frame matching opens VerbCont.dat and closes it again on every call, once per verb and argument pair. That is slow and churns file handles during analysis. The verb-continuation records should be read from data the engine already holds from startup, and the answers should not change.

Today matchCaseFrame calls openVerbContRecords. That call opens VerbCont.dat, seeks to the verb's first record and hands back a FILE*. The loop then reads and descrambles records through that handle, and every exit path has to remember to call plat::fileClose. I want loadVerbIndex to open VerbCont.dat once, next to the verb index, and keep it in memory through plat::fileHoldInMemory. closeHandles will then release it along with the other slots. One option is to keep a shared FILE* and seek it on each call. I prefer plain bytes with a position instead, a cursor holding a string_view and an offset. Reading from the cursor needs no I/O, and the early `return -1` paths no longer have to close anything.

The lookup has to keep openVerbContRecords' contract. It returns 0 when the verb is unknown or the offset is negative. It returns -1 and sets kStatusCwcjdicMissing when the file is absent. It returns 1 when positioned on the verb's first record. A short trailing record, or an offset past the end, has to count as the end of the records and never read out of bounds. Tests should check that case-frame results match the per-call file path. They should also cover a missing VerbCont.dat, a verb whose offset runs past the end, and a truncated last record.